The benchmarks for the DBF table measure reading only through the file's memory mapping. On a network file system a register is read through a stream with system calls instead, and we have no figures for that path. So we can't tell how much slower a full scan or a key lookup gets there, or whether a change to the read-ahead window helps or hurts it. The full-text read and the key lookup should each also be measured reading through a plain file stream, beside the existing runs, so the two paths can be compared.

Today BM_DbfReadAllAsText takes no argument. It opens the 100k-record register and reads every field as text. BM_DbfFindKey takes 0 or 1 and passes that to SetExclusive, so it compares shared against exclusive. Both runs read through whatever the table uses by default, which is the mapping. The other tests set the table's StreamFactory to a lambda returning a TFileStream, and that is how a table is made to read by system calls, as on a network file system. The benchmarks have no such setting, so the stream path goes unmeasured.

I'll add a small helper in the benchmark file that installs that same factory on a TmDbfTable, with a comment saying it reads through the stream as on a network file system, not through the mapping. It needs the file_stream header. Copying the lambda into each benchmark would work too, but both benchmarks need it, so a helper keeps them alike and matches what the tests do.

BM_DbfReadAllAsText gets Arg(0) and Arg(1). With a nonzero range it installs the stream after MakeRegister and before Open, inside the timed loop, like the rest of the setup there. BM_DbfFindKey keeps its two existing cases and gains a third. Its condition has to change from `!= 0` to `== 1`: otherwise Arg(2) would also open the table exclusive. Arg(2) is meant to be shared through the stream, since shared access is where the read-ahead window and stream reads matter. The factory must be set before Open, so the table opens its file through it. I'll leave a comment by each BENCHMARK line saying what each argument means, because the numbers alone don't say.

These are benchmarks, not assertions, so the checks stay as they are. FindKey still reports an error if a key is not found, and that guards the stream variant too. The correctness of stream reads under another user's appends is pinned down by the accompanying tests, not here. The one thing to confirm is that Arg 0 and 1 of FindKey behave exactly as before, which the `== 1` condition keeps.